The commands that add text, numbers or counts to lines, and the commands that merge a file in at the start or end of lines, have no tests for what the user sees and what a recorded macro keeps. Nothing checks their busy texts, their prompts and defaults, the recorded step lines, or how they read parameters during playback, including "@1st" and a cancelled file dialog. A wording slip or a broken playback rule would go unnoticed. These behaviours should be pinned down, as the sorting, tidying, editing and CSV commands are.

The existing tests in this file cover what the adding commands do to the text, such as counting two-byte characters once and reusing merge-file lines cyclically. They check only some of the busy-panel texts or recorded step lines, and they do not check how a command reads its parameters under playback. The sibling suites for sorting, tidying, editing and CSV are getting table-driven "each command shows its busy text and records its step" tests. This suite should match them, so that one mistyped Japanese string or changed step format breaks a test.

I use two tables. The first holds the parameterless commands: AddLineNumbers, AddHexLineNumbers, AlignLeadingNumbers, AlignLeadingHexNumbers and AddCharacterCounts. Each row gives a busy text and a step, and the test expects no prompt. The second holds the commands that ask, each with its inputs, the prompts in order, the busy text and the recorded line. I copy the texts exactly as the commands print them. The align commands end in "..." and the others in "…", and the test has to keep that difference rather than tidy it. The recorded lines also pin quoting: "a,b" is wrapped in quotes, and an embedded quote is doubled.

The number inputs are chosen to show that numbers are recorded in decimal whatever form is typed. "$A" is recorded as 10, "0x0c" as 12, and " 12" with its leading space as 12. The cut and keep busy texts embed the number as "半角 12 文字分". I reset record_buffer, busy_messages and prompts each round and give a single kYes answer. The confirmation answer probably belongs to the column preview, so I clear it afterwards to avoid leaking into later checks.

The column prompt needs its own test because its default differs. It proposes "0" and the text prompts propose an empty string. I check this with a small subclass of ScriptedHost that records the initial value of every InputBox call. Then come the playback rules for step "055". With a literal column and "@1st" for the text, the text is asked only once over two runs. The answer is then stored in step_params[2] and recorded in both runs. A literal column also skips the preview, so host.messages stays empty. A played column that is not a number, such as "abc", reads as 0 and inserts at the start. An empty played text abandons the command, so the document and the count of recorded steps stay unchanged.

The merge test follows the same pattern with the file dialog. Under "@1st" the dialog opens once over two runs, and the chosen path ends up in step_params[1]. I also pin the dialog's title, its default extension "txt" and its three-part filter, decoding them from Shift-JIS before comparing. The busy text "行末にテキストファイルを合成しています…" appears once per run. If the dialog is cancelled under "@1st" for MergeFileAtStart, the parameter is left as the word itself, which names no file. Nothing should change and nothing should be recorded, so I check the text and the step count.

This all lives in tests. If any expectation fails against the commands as they are, that is a behaviour question to settle in the command code rather than by loosening the test. Where the test depends on what Load or Play do to the record buffer, I count steps as the runs produce them rather than assume a reset.